Several source and test files, including the search store code that builds frame and audio result pages, have drifted from the project's formatting style. Some statements run past the column limit, and others are wrapped where they would fit on fewer lines. The result is noisy diffs and reviews that mix style churn with real edits. Please bring these files back in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: the same queries, the same batch limits, the same paging.

The search store functions compute the same things they always have, but their layout is inconsistent. Some calls were wrapped by hand at odd break points. In `frame_groups_with_vector`, the `fetch_frame_hits` call puts its arguments on a continuation line that runs long. In `audio_groups_with_vector`, the `fetch_audio_hits` call is spread over three lines, but at different break points from the ones the formatter chooses. The `text_search` boolean and the `audio_on` condition are split where the formatter would join or break them differently. The `ListPlan` braced initializer has column alignment that no longer matches what the formatter produces. None of this affects behaviour, but anyone who runs the formatter on this file gets a pile of unrelated changes mixed into their own.

The likely cause is that code was written or edited without the formatter being run, or the style settings changed after it was written. Other files in the tree show the same symptoms. These include the connection and engine tests, the audio alignment lookup, the step-by-step search helper, and the frame grouper. So this is not one stray edit. I want every affected file to match the formatter in one pass.

I could fix only the lines that look too long. But hand-tuning is how the drift got in, and I would probably miss cases where the formatter prefers fewer breaks. A case where the formatter moves the break rather than removing one is `first_frame_batch_limit`, where the formatter wants `needed =` on its own line and the `std::min` call on the next. Another is the `SELECT COALESCE(MAX(id), 0)` query, where the break belongs after `pool.fetch_one(` rather than inside `sql::Query(`. Running the formatter and accepting its output is the only way to get a result that stays stable. Afterwards I will read the output once to make sure nothing semantic moved.

A few spots need care. String literals must stay exactly as they are; the formatter should only move whole literals, not re-split SQL text. The `frame_groups_keyword_only` chunk construction uses iterator arithmetic with `static_cast<std::ptrdiff_t>`, and the `next + take` end bound must stay identical. The conditions for `frames_on` and `audio_on` must keep the same operands and negations. In the `ListPlan` initializer, extra spaces before `snapshot_id` are just alignment. I need to check that the field order is unchanged: `pool`, `parsed.fts_query`, `*normalized`, `snapshot_id`, `query_vector`, `text_search`, `options.batches`. Otherwise plan members would silently swap.

The sibling files need the same treatment. That covers `screen_source_session_id_for_audio_alignment`, where the return type and name now share a line and the parameters wrap, and `sat_add` and `bound` in the step-by-step search. It also covers `audio_result` and `FrameGrouper::accepts`, plus the multi-statement `execute_batch` literal in the engine test. The new connection test, which steps through rows and reads each value, should be formatted the same way from the start so it does not become the next source of drift.

Because the behaviour is meant to be identical, the existing tests are the check. The search capture paging tests, the connection tests and the engine test should all pass unchanged. The real guard is making formatting checkable: running the formatter over these files should now produce no changes at all. If the project has or adds a format check, it would keep this from drifting again.